Writing one message to the console and report file takes four separate calls today: start the message, compose the text, emit it, end the line. Continuation lines and formatted report text need the same kind of sequence. The tests copy this sequence into their own helper. They also catch console output through googletest's internal stdout capture, which is not a supported interface. I want each of these to be a single printf-style call that behaves the same as the sequence it replaces. I also want tests to be able to point console output at a stream of their choosing and read it back.

At the moment every console write names stdout directly. writeBoth puts text to stdout and then to reportFile when that is set. beginMessage writes the place and the kind's prefix to stdout. emitKindText writes the prefix and text to stdout. So a test can only see console output by taking over the process's standard output, and that is why every test that reads console output wraps its calls in testing::internal::CaptureStdout and GetCapturedStdout. That API is internal to googletest. stdout also carries our own large setvbuf buffer, so I would rather the tests not depend on how capture and our buffering interact.

The other issue is that callers have to assemble a message by hand. The fixture's own message helper shows the pattern: call a begin function with the line, call composeLine, call emitText on messageLine, then call endLine. Continuation lines are emitKindText plus endLine. Report text is composeLine plus writeReport. I will add three printf-style entry points for these three shapes, each marked with the format attribute so the compiler checks arguments. The full message call takes the MessageKind, which replaces the separate begin functions.

To let all of them share formatting, I will move composeLine's body into a va_list helper. It keeps the current behaviour: vsnprintf cuts at 511 characters and always terminates, and a negative return empties messageLine. The full message call composes first, then calls beginMessage, writes the text to both outputs, and ends the line. Composing first means the kind and tally are only set once the text is ready. The continuation call goes through emitKindText, so it repeats the current kind's prefix, leaves out the place, and raises no tally. The report-text call writes like writeReport does, so with no reportFile the text shows on the console, as the existing test expects.

For redirection I will add a console sink pointer with a console() accessor that falls back to stdout, plus a setter where nullptr restores stdout. This is better than freopen on stdout, which would affect the whole process and be hard to undo. The stdout-only places I know of must use console(): writeBoth, beginMessage's writePlace and writeWithBlank, and emitKindText. writeReport, endLine and any other direct stdout writers probably need a look too.

In the tests, the fixture will open a second tmpfile as the console, install it in SetUp, and uninstall it in TearDown before closing it, so no dangling sink is left behind. Several tests read the console more than once, so reading has to clear the stream. takeText flushes, rewinds, reads, rewinds again and truncates through ftruncate on fileno. That needs unistd.h and makes the test POSIX-dependent, which I accept. The hand-written message helper goes away in favour of the real call.

The tests should pin down a few things. A line-numbered error shows "gifts.txt:12 ? ERROR: bad" on the console, only the place in the file, and counts one error. Continuation lines, including an empty one, repeat "? ERROR: " without the place. Formatted report text with a %ld argument lands in the file as "! body 7". A whole message built from a text longer than 511 characters is cut to 511 characters but still ends with its newline. The existing prefix, long-file-name and missing-text cases should give the same output when read from the sink instead of captured stdout.